On the chart, the category axis labels are fitted using only the plot area's width. The first label, centred on the leftmost point, can spill left into the margin under the value labels. That space is never counted, so labels get clipped or collide there. The layout should account for the free room to the left of the plot, both on screen and in print.

Today `LabelsFor` takes only the plot width, the font metrics and an out-parameter for the step. It decides which axis labels fit, and how many points to skip between them, from the plot width alone. A label centred on the first point reaches past the plot's left edge by half its width. Whether that works depends on how much free space sits left of the plot area, below the value labels. The function has no way to know that. I'm passing it in as a separate `leftRoom` argument rather than folding it into `plotWidth`, because the overflow only matters at the left end and widening the whole plot would distort the spacing between labels.

The callers need updating for both screen and print geometry. Each one works out its own left margin, so the print path probably has to compute this from page geometry rather than the widget. There are edge cases to check: a `leftRoom` of zero or less, and a label wider than both the room and the step allows. A test should pin down that a first label wider than twice `leftRoom` is shifted or dropped rather than clipped, and that ample room leaves the chosen step unchanged.